The rule that a caller-supplied key_id and public_key_hex must come together or not at all is re-implemented in check-updates, self-update, dev manifest verification, fixture install, news fetch and migration. Each copy repeats the same message. That rule should live in one place so every command enforces it identically.

Today check_updates_impl compares fixture->key_id.has_value() with fixture->public_key_hex.has_value(). On a mismatch it refuses with "key_id and public_key_hex must be supplied together or not at all". When both are present it builds PollAnchor::Fixture, and otherwise it falls back to the dev-test anchor. The self-update anchor, dev_verify_manifest, install_from_fixture, the news fixture fetch and migration verification each carry a near-identical copy of this check. If the wording or the rule ever drifts in one of them, the commands quietly disagree.

I'll add a small trust helper, supplied_key. It returns an expected whose error holds the message, and whose value is an optional holding a key_id and public_key_hex pair. Each call site then maps the error into its own refusal type: check_refused, selfupdate_refused, invalid, install_invalid, news::invalid_arg or migrate_invalid. Some of those take a std::string, so I'll convert the error where needed. Each site also keeps its own fallback and anchor version. A unit test should cover the helper's three outcomes: both values present, neither present, and only one present. It should pin the exact error text so that existing callers' messages stay unchanged.